When the formula history list holds many formulas, the serial-number column is too narrow, so serial numbers past four digits get cut off. The column should widen to fit the largest serial number. The column scroll bar should also explain what it pages through when hovered.

In FormulaPanel::apply the list view is refreshed after verification, and scores are set only when the run was not cancelled. The Number column keeps the default width from FormulaListModel::columnWidth, which probably suits up to four digits but not larger lists. I measure the widest serial, which is the model's size as a string, with the list view's font metrics and add 8 pixels of padding. I then set the column to the larger of that value and the default, so small lists keep their usual width and the column never shrinks below it. I do this on every apply, cancelled or not, because the list size can change either way.

While here, I give columnBar_ a tooltip saying each segment holds 500 formulas. The main window's initial width probably needs a little slack as well, so the wider grid does not force a horizontal scroll bar. A test should check that the Number column grows to fit a five-digit size and stays at the default width for small lists.